A status query that follows links treats a link leading round a circle of links (x -> x, or two links pointing at each other) as if nothing were there, the same as a link whose target is missing. That hides a broken setup instead of reporting it. A circular link should fail the query like any other unexpected failure. Only a missing path, or a link whose target is missing, should mean "not found". Separately, the pattern listing stops entering a folder after a fixed number of visits, however many links lead there. It should bound itself the same way the folder walk does, so that folders legitimately linked into many places are all listed.

Today queryStatus has two paths. The std::filesystem path turns a none type with std::errc::too_many_symbolic_link_levels into not_found. The POSIX path, on ELOOP from stat, calls linkLeadsRound. That helper opens the link's parent folder with O_PATH | O_DIRECTORY and runs fstatat on the bare filename. The aim is to tell a true circle apart from a path that merely crosses too many links overall, and only the circle is reported as not_found. This is a fair amount of machinery to quietly swallow a real error. It probably also ties the code to open flags that not every POSIX system has. I want a circle to throw fs::filesystem_error for "status" like any other failure. Then the distinction disappears, and both branches keep only the real "absent" cases: ENOENT and ENOTDIR on POSIX, and the not_found that fs::status gives by itself on the other branch. Without the helper, fcntl.h and unistd.h can go, while cerrno and sys/stat.h stay for stat and errno. The header comment on queryStatus needs to say that a circular link now throws.

The second part is FolderVisits. It caps each folder identity at maxEntries, which is 8, and refuses a folder already on the descent path. appendListing is its only user I know of. The fixed cap is arbitrary: a recording that links one folder into more than eight captures silently loses listings. The folder walk already has WalkBound, which compares what is reached again through links against what the real tree holds. I'd rather have one bounding rule than two, so appendListing moves to WalkBound. It calls enterRoot and records the first search. For each folder it asks reach: OnDescentPath is listed but not entered. Again with the bound exceeded is left and not entered. Anything else is entered and its search size recorded. With no users left, FolderVisits and its implementation can go, and the listing's header comment must describe the new rule.

Callers of queryStatus that relied on a circle looking absent will now see an exception. Each of them still needs a look, since a directory walk that meets a self-link may now fail where it used to skip it. A long but finite chain of links that exceeds the system limit was also reported as not_found on POSIX, since fstatat on the link meets ELOOP as well, and now throws too.

Tests should pin several things. A link x -> x throws filesystem_error naming "status", on both branches where possible. A link to a missing target still gives not_found. The pattern listing lists a folder linked from more than eight places as many times as it is reached, within the bound. A link back to an ancestor is listed but not descended into.